The conversation gallery shot only recognises a screen whose controller is itself the chat window. A conversation screen shown inside a container, such as a navigation controller, leaves it without a chat window, so its row and pixel checks can't run. It should find the chat window whatever wraps it.

Right now ConversationGalleryShot takes the controller that GalleryScreenShot builds from kStoryboard and the identifier, and qobject_casts it straight to PLChatWindowViewController. That works only when the registered screen is the chat window itself. The screen setup now pulls in NavigationController and the conversation screens header, so some gallery screens are probably built around the chat window rather than as it. For those, the cast gives null, and rowOf then dereferences a null chat when it calls rowList(). The new removed-user room, status 2 with no post bar, is one screen the tests will want to read.

I'd rather not repeat container-walking logic inside this struct. I'll put a lookup in a shared helper, tools::conversationGalleryChatWindow, declared in GalleryConversation.h, so other gallery code can find the chat window the same way. A test should build a wrapped conversation screen, for example ChatWindowRemovedUser, and check that chat is non-null and that rowOf finds a known message.